The plotting code reaches up into the workspace layer: to turn a grid page into plot records it includes the workspace's year-page and validation headers. At the same time, DateOfRecord, which is pure calendar arithmetic on a station's record span, lives among the workspace's year-page helpers. Plotting and the calendar should stand on the model alone, with the workspace depending on them and not the reverse. Behaviour must not change: record dates and the records the graph draws stay exactly as they are, and their tests keep passing.

DateOfRecord currently sits in the workspace's date helpers. It maps a record offset k to a date for daily, 10-daily and monthly stations, using only the station's DataType, FirstDayNr, FromDay, FromMonth and FromYear plus calendar functions such as DateOfDayNr, DecadeOfDay and FirstDayOfDecade. Nothing in it touches grids or pages, so it belongs beside NextRecordDate in the calendar code. That code then needs the station header for RepClimateFile. PlotRecordsOfPage is the opposite case. It lives in the graph code but walks a GridPage and calls ColumnRecord, which is why the graph includes workspace/validation.h and workspace/yearpages.h.

I could keep PlotRecordsOfPage in the graph and only hide the workspace types behind a forward declaration. But the function still needs to know how grid cells are laid out, and that is workspace knowledge. Instead I move it next to RecomputeETo in this file, which already builds records from page columns with the same k = page.First - 1 + column offset, and include plot/graph.h here for PlotRecord and ComputePlotRecord. The graph then drops both workspace includes and keeps only ComputePlotRecord, which works on a ClimaticRecord. The header declarations have to follow the functions, and callers of either function still need a look to confirm they include the right header.

The tests move with the code. The DateOfRecord table and the check that it agrees with stepping NextRecordDate record by record over 3000 offsets go to the calendar tests. There they need a small local builder, based on NewStation and DayNr, in place of the workspace test helper. The test of a one-column page in degF, which checks Tmax 28 and Tmin 14 and that its ETo matches ComputePlotRecord at offset 195, moves to the workspace tests with its station built by Span(kDaily, {1, 1, 2001}, 365) in place of kDaily2001.